Today the drain engine builds finished English sentences for the user. It explains why a card was not cleared with strings like "it was taken out." or "3 files appeared or changed after they were listed and were left on it.", and it reports progress the same way. That keeps the text out of reach of translation and plural handling. It also forces the tests to compare prose. Instead, the engine should report typed facts: the reason, a count, and a detail such as the memory filesystem's name. All wording should live in one presentation layer, where it can be translated and checked once.

At present the engine's clearing path returns strings throughout. `filesLeftReason` picks the singular or plural sentence from a count. `clearingFailureReason` maps EROFS, EACCES and EPERM to "it is locked or read-only." and otherwise passes on the error's `what()`. `whyNotTheListedCard` and `whyTheCacheWouldNotLast` return an empty string to mean "fine" and a sentence to mean "no". Progress works the same way: `update(DrainPhase::caching, 0.0, "Copying N files into the local cache")` pushes a prebuilt string, and the report the tests receive is a tuple read with `std::get<0>`. So the engine decides the wording, and the tests pin sentences instead of outcomes.

The root issue is that meaning and text are fused. Once a reason is a sentence, no caller can tell "swapped" from "taken out" without comparing strings, and no translator can reach it. I want a value type, `NotCleared`, carrying a `Reason` enum (filesLeft, swapped, takenOut, lockedOrReadOnly, clearingFailed, cacheInMemory, cacheBatchGone), a count, a string detail and a list of files. The outcome then holds `std::optional<NotCleared>` in place of `notClearedReason`. The two "why" helpers return `std::optional<NotCleared>`, and `std::nullopt` stands for "nothing wrong", so an empty string no longer carries that meaning. A small `because(reason, detail)` helper keeps the call sites short.

I could keep the strings and add an enum next to them, but then two sources of truth drift apart. I could also move the sentences into a shared header, but the engine would still be choosing English. Putting the words in a presenter is the better fit. There `tr()` and Qt's plural forms handle counts, and `Presenter::notClearedReason` turns the struct into text. Progress goes the same way: the engine emits `DrainEvent::listed(files, bytes)` and the presenter writes "Copying 1 files into the local cache". Reports become structs with a named `phase` field, so tests read `report.phase` rather than `std::get<0>`.

Some cases need care. The clearing-failed reason still needs the OS error text, so that goes into `detail`. It is the one place where engine-supplied prose survives. The cache-in-memory case needs the filesystem name, and "tmpfs" is what the test expects in `detail`. The cache-batch-gone case keeps the path in `detail`. In the files-left case the count matters and the singular/plural choice moves to the presenter. Equality on `NotCleared` has to compare all four fields, because the tests compare whole values.

Other pieces follow from this. The outcome struct changes and the report type changes. Whatever consumed `notClearedReason` or the string reports, probably the coordinator and UI rows, has to call the presenter instead. That needs a look across the project. A new presenter test should hold every written sentence exactly once, so the engine tests can stay purely about states.

In these engine tests I want the files-left case pinned as a full value: `NotCleared{filesLeft, 3, {}, {}}`. The swap and taken-out table should compare only `.reason`, using `value_or(NotCleared{})` so a missing value fails cleanly instead of throwing. That covers both the kernel path with unique mount IDs and the one without. The tmpfs case should compare `NotCleared{cacheInMemory, 0, "tmpfs", {}}`. The report hooks that trigger mid-clear should switch to `report.phase`, with the rest of each scenario unchanged.